Subclasses of the extended string grid can override the grid's ExportNotification hook to follow an export as it happens, for example to prepare per-row data or to clean up at the end. None of the grid's writers call it, though: saving to a text file, a stream, ASCII, CSV, fixed-width, HTML, XML or the binary stream format never announces anything. Every writer should announce the start of an export, each row as it begins, and the end of the export. ASCII export in particular should still announce the end when writing the file fails.

Each writer in the grid file code walks the rows to be saved and builds its output, then hands it to the file or stream. SaveToFile, SaveToStream, WriteASCII, WriteCSV, SaveToFixed, SaveToXML, SaveToHTMLString and the free function SaveRectToBinStream all have their own row loop. None of them tell the grid where they are, so an override of ExportNotification never fires. The row bounds also differ: some loops run from SaveStartRow to SaveEndRow, WriteASCII and the HTML writer run up to RowCount, and the binary writer runs over a rectangle. Each writer therefore has to make its own calls, inside its own loop.

Inside TGridFiles I will add a small private helper, Export, that forwards to FGrid.ExportNotification, so that the writers stay short. SaveRectToBinStream is not a member and gets a grid reference, so it calls g.ExportNotification directly. The pattern is the same everywhere: esExportStart with -1 before the loop, esExportNewRow with the grid row index at the top of each iteration, and esExportDone with -1 after the loop. Passing the real row index and not a counter lets an override look the row up in the grid. In SaveToStream the loop body is a single nested for, so it needs braces before the per-row call can go in.

I put the done call before the actual write wherever the writer builds lines first. Then the end is announced before the file is touched, and a failed write does not leave the hook waiting for a done. WriteASCII already sends its output through a local write lambda. Putting the done call at the top of that lambda covers every route that writes, including the failing one. I still need to check that every caller of write has sent a start first, so that no path announces an end without a beginning. In XML the done call goes after the closing list tag and before the try around the file write.

The test will use a grid subclass that records each (state, row) pair. The grid has 3 columns, 4 rows and SaveFixedCells off, with one cell filled. Every writer should then produce exactly start, rows 1, 2, 3, then done. That covers file, stream, ASCII, CSV, fixed, HTML string and XML. A second case saves ASCII into a directory that does not exist. It should throw rtl::Exception, and the last recorded call should still be esExportDone.